The SQL parser accepts an alias after a `table.*` select item, as in `SELECT t.* AS x FROM t`. That is meaningless, because `table.*` expands to several columns and there is no single column to name. The statement should be rejected with the parser's usual error (code 1014) instead of silently accepted.

In `TKeloSQLSelect::ParseItem`, a `table.*` item is recognised when the current token is a name followed by a dot and an unquoted `*`. The parser then sets `item.TableName` and `item.AllFields` and advances three tokens. An ordinary value goes through `ParseValue`, and `ParseItem` raises 1090 if that returns nothing. Both paths then reach the shared alias handling, which checks `rwAS` and the alias token types, so `t.* AS x` is taken like any other alias. The fix is to push the star item onto `SelectList` and return right after consuming the three tokens. The expression branch can then lose its else-nesting without changing behaviour.

With the early return, the trailing `AS x` is no longer consumed inside the item. The caller probably reports it as an unexpected token, expected to be 1014, but I still need to confirm that. A bare `x` without `AS` should fail the same way. A plain `*` item and ordinary aliases need a look to make sure they are unaffected. The test should pin `SELECT t.* AS x FROM t` to 1014.